When the program is started at logon, it often comes up before the desktop panel, so there is no notification area yet. Today it decides once, at start-up, whether an icon can be shown. If the area arrives a moment later, the icon never appears, and the close button goes on ending the program instead of hiding it. The program should notice a notification area that turns up after start, show its icon there, and from then on let the close button hide the window.

Separately, the window's rounded shape should match the window's real size, with all four corners cut identically.

Right now the tray decision is a fixed fact handed in through the context. The test harness sets `b.TepsiVar`, and `Form_Load` checks `b_.TepsiVar` when it decides whether a "-startup" launch stays hidden. Nothing asks again later.

The fake tray in the tests answers `AlanVar()` with a constant true. So the late-arrival case cannot even be expressed. I am dropping the context flag and letting the form ask the icon itself. In `Form_Load`, `tepsiVar_` takes the value of `TepsiSimge->AlanVar()`. If that is false, a `tepsiTimer_` firing every 2000 ms calls `TepsiyiDene`. That method re-checks `AlanVar()` and gives up after 300 tries, which is about ten minutes.

The alternative would be to keep a one-shot decision and rely on the user restarting the program. That is exactly the logon case that fails, so polling the icon's own answer is the simplest way.

Once the area shows up, several things have to change together. The icon must really be shown, and `tepsiVar_` must flip. The close button's tool tip must change from "Kapat" to "Gizle", and clicking close must hide the window rather than end the program. I am pulling the tool-tip text out of `GenelAyarlar::AyarUygula` into `KapatIpucu()` so the form can reapply it on arrival. The test expects "Kapat" while there is no area, even though the icon option drives that text. So the form probably has to override the tip while `tepsiVar_` is false; I still need to confirm where that happens. The timer should stop on success.

In the harness, `SahteTepsi` gains a mutable `Alan`, set from the `tepsi` argument.

The test starts without an area and checks that the icon is not shown and the tip reads "Kapat". It calls `TepsiyiDene` once and expects still nothing. Then it sets `Alan` and calls it again. Now the icon is shown and the fake is visible, the tip reads "Gizle", and clicking close hides the window while `KalanTimerAcik()` stays true.

While I am in `Form_Load`, I also want to fix the mask. It was built from `PencereYerlesimi::SekilBoyutu` applied to the twip-converted size, not from the widget's actual `size()`. That means it can drift from the real window. I am moving the rounded-region builder out as `YuvarlakSekil` and feeding it `size()`.

The old shape test only probed a few points. I want it to pin the bounding rectangle to 0,0 through 242×341. It should also check over a 6×6 block at each corner that every corner is the mirror image of the top-left one. Some existing spot checks stay: the top-left corner pixel cut, `(4,0)` inside, and the left and bottom edge midpoints inside.